Domain controllers still take a contents-view object at construction, even though nothing the caller owns should have to be passed in. Tests and import code end up passing nullptr. The constructors should take only what a domain needs, without any view.

Right now two of TRDomainController's constructors take a trailing QObject *contentsView. The app controller passes domainContentsView when it loads from the store. Import paths and the exchange-command tests pass nullptr. The view pointer ties a model object to a widget, so a domain held by an undo step can outlive the view it points at. I am dropping the parameter. The store constructor becomes explicit TRDomainController(name). Outline drag handling moves to a handler the app controller installs through setOutlineDragHandler, so no domain has to know about a view.

In this test file, the archive helper builds each domain with the name and dictionaryOf(1). SingleImportMergesByName builds its domain with the name and its keys dictionary. Both must switch to the two-argument constructor. The tests' behaviour stays the same: the archives should round-trip and merge by name exactly as before. Other callers, such as the plist import, need the same update.